Photo extension checking in FileDateTaken::IsPhotoName runs its own private ASCII lowercasing and builds a temporary lowercase string for every call. The project should have one shared way to compare case-insensitively, so filename matching stays consistent across components and this check stops allocating. The set of extensions that count as photos must stay exactly as it is.

Right now IsPhotoName finds the extension after the dot and rejects any that is shorter than 3 or longer than 4 characters. It then lowercases the extension into a new std::string, using a local Lower helper that only maps 'A' through 'Z', and compares the result against a table of C strings: jpg, jpeg, jpe, tif, tiff, dng, nef, cr2, arw, orf, pef. That helper is a private copy of a job the host conventions header should own. I would rather call far::EqualIgnoringAsciiCase from far/HostConventions.hpp than keep the helper or write a fresh lowercase-copy loop. That way the comparison is not duplicated, and no string has to be built per call. I will turn the table into constexpr std::string_view entries so each comparison works directly on views, and then Lower is no longer used.

The behaviour must not change. ASCII-only folding still applies, so non-ASCII bytes only match themselves, and the size and dot checks stay as they are. I still need to check that EqualIgnoringAsciiCase really folds only ASCII letters and also compares lengths. Tests should cover mixed case such as "IMG.JpEg" and "x.CR2", which must be accepted. They should also cover "x.jpgx", "x.jp", and a name with no extension, which must all be rejected.